The three DDX_Text overloads for int, DWORD and float are three copies of the same body. Each finds the edit box, fills it when loading and parses it when saving, and on bad input shows a message and fails the exchange. Only the load text, the parser and the message ID differ between them. Keeping the copies in step is error-prone: a fix to one is easy to miss in the others. I want this behaviour to live in one place. Callers must see no change, including the message IDs and the rule that the field stays untouched on failure.

Today each DDX_Text overload does the same steps. It calls EditOf and returns if there is no box. When not saving, it calls LoadBox with the value's text. When saving, it parses BoxBytes(box).constData(). On failure it calls AfxMessageBox with an exclamation icon and then pDX->Fail(), and on success it assigns the parsed value. The int version uses QString::number and ParseIntText with IDS_PARSE_INT. The DWORD version uses QString::number and ParseDWordText with IDS_PARSE_UINT. The float version uses FormatFloatText and ParseFloatText with IDS_PARSE_REAL. Nothing else differs, so the duplication is pure control flow.

I'll lift that flow into a file-local function template in an anonymous namespace. It takes the value reference, the already formatted load text, a parse callable and the prompt ID, and each public overload becomes a single call. I pass the load text as a QString rather than a formatter callable because every caller can compute it cheaply up front. The cost is that the text is also built during a save, when it goes unused. That is harmless for these types, and it keeps the helper's signature simple. The parser has to be a callable instead of a plain function pointer, and I wrap each Parse*Text in a lambda. I do that because I'm not sure the parsers' exact signatures take const char* directly or aren't overloaded, and a lambda sidesteps both questions. The return type stays deduced, so `*parsed` still yields the right type for the assignment to T.

The edge cases must keep their order. A missing box returns early in both directions. On failure the message shows before Fail(), and the value is not written. I also want to confirm that Fail() doesn't return normally in every build. If it does, the explicit return after it still keeps the assignment from running, so I keep that return. Declaring the helper in an anonymous namespace keeps it out of any header. The public overload set stays the same, so callers and headers need no change.

Tests should cover each overload in both directions. Loading an int, a DWORD and a float should fill the box with the expected text. Saving valid text should update the field. Saving invalid text should leave the field unchanged, call Fail, and show the message for the right type: IDS_PARSE_INT, IDS_PARSE_UINT or IDS_PARSE_REAL. That last check catches a prompt ID wired to the wrong overload.